tessary-scale's --help text and its man page promise fixed memory costs. Each file scaled at a time takes "about 2 MiB", and each extra thread takes "about 4 MiB". Nothing ties those numbers to what the run planner actually counts, so they can drift out of date without anyone noticing. The help should give the planner's real upper bounds instead. The man page should state the same figures, and a test should catch any mismatch.

Today the option descriptions for --jobs and --threads hold fixed numbers ("about 2 MiB", "about 4 MiB"). The planner works out its buffers and parallel-pass options on its own, and nothing in the code connects the two. The options table now uses placeholders such as "{file MiB}", which the help text fills in from PlannedMemory, rounded to whole MiB. The man page, though, is a static file. Generating it from the planner would mean a build step, so I'd rather keep it hand-written and guard it with a test. The test checks that the man page repeats exactly the figures the help prints.

The test runs the program with --help. From its output it collects every number that follows "up to " and is followed by " MiB". Help output wraps at a fixed width and the man page breaks lines wherever it likes. So the text is first collapsed to a single line with blanks merged, so that "up to" followed by a line break still matches. The figures go into a set and are compared as sets. The test also expects exactly three distinct figures. That catches a placeholder left unreplaced, and it also catches two figures that round to the same value. If the file, second-thread and per-thread costs ever coincide, the count check would need another look. The man page's wording still has to be updated so that it contains the three current numbers.